When MENUE picks a macro menu or an entry by its text, it takes the first title or entry that the typed text starts with. With menus titled "Optik" (slot 1) and "Optik2" (slot 2), typing 'Optik2' lands on "Optik", so the second menu cannot be reached by name. The same happens with entries such as "Laden" and "Laden2". A title or entry that equals the typed text should win. Typing a longer text that only one title starts should still find that title. Separately, the trace of tried titles goes to the terminal in Latin-1, so umlauts come out garbled. It should be UTF-8 like every other line.

Today MENUE, given a text instead of a number, walks the menu slots from 1 to MACRO_MENUS. For each slot it writes "k:"title"" to std::clog and stops at the first slot where starts_with_shown holds, meaning the typed text begins with the slot's used title. If no slot matches it reports message 343. Entries within menu m are searched the same way, up to MACRO_MENU_ENTRIES, with message 345. So the first prefix wins, and "Optik2" is swallowed by an earlier "Optik". The trace writes used_part of the title as raw bytes. Titles are stored in Latin-1, but the terminal expects UTF-8.

My plan is to look for an exact match first. If a slot's used text equals the argument, that slot wins. Only when no slot equals it does the old first-prefix rule apply. That keeps 'Optik-Extra' finding "Optik" as before.

I could instead pick the longest matching prefix. That is a bigger change of meaning. Exact-then-first-prefix changes nothing for any input that has no exact match. The argument text probably still carries its closing apostrophe, since starts_with_shown only compares a prefix. So for the equality test I cut it at the first apostrophe, or take all of it when there is none. An empty used title must never count as equal, which mirrors the emptiness check in starts_with_shown. Both searches share this logic, so I will put it in one helper that takes the slot count and a callable returning slot k's text. MENUE then just calls it twice and treats 0 as "not found".

The trace should keep its present shape: slots are printed in order up to and including the chosen one, and all of them when nothing matches or the argument is absent. That way a user reading the log sees the same lines as before, except that an exact match further down is now where it stops. The title goes through latin1_to_utf8 before it is written, which needs the latin1 header. When the argument is not given, nothing is found and 343/345 follow, as today.

The test should define menus "Optik" and "Optik2", each with an entry "Laden". "Optik2" also gets "Laden2". The Laden entries run small macros whose own bad MENUE calls name them by menu number, 7 or 8. Picking 'Optik2','Laden' must reach the 8 macro once. The picks 'Optik','Laden', 'Optik-Extra','Laden' and 'Optik2','Laden2' must reach the 7 macro, three times in all. A menu titled "Übung" should show up in the trace as UTF-8 "3:"Übung"".